When an export runs, the status bar text is set for every line processed. Each update re-applies the status bar panel layout even when no panel width has changed. That is wasted work and can cause flicker or slowdowns. The layout should be redone only when a panel's width actually changes.

Right now SetStatusText measures the text with GetTextExtentPoint32A and computes the panel width. That width is the larger of kStatusPanelWidths[panel] and the measured extent plus kStatusTextPadding. It writes the result into FStatusWidths[panel] and then always calls SetStatusPanelWidths. During an export the panels are set once per line, so the parts are pushed to the status control over and over with identical values. That probably triggers a relayout and repaint each time.

The fix is to compute the width into a local first and compare it with the stored FStatusWidths[panel]. Only when they differ do I store it and call SetStatusPanelWidths. The measurement itself stays, because I need the extent to know whether the width changed. The text still has to be set on every call. I should check that the code before this point still sends the text regardless of the width, which the early part of the function probably does.

Widths only grow past the base minimum here. If the text gets shorter but stays above the minimum, the width changes and a relayout still happens, which is correct.

A test should confirm two things. Repeated calls with text of the same width leave the parts untouched. Text that widens or narrows a panel still updates the layout.